Updating description lists across many directories is slow. For every update, each list is opened afresh, read whole into memory and scanned. Repeated updates to the same list should cost less, without exhausting file descriptors when many directories are touched and without changing the bytes written.

Today the File class reads only at the current position or the whole file, and close() is the only way to drop the hold, which also ends the descriptor. So the updater must reopen a list each time and loses its open file between updates. It also has to move the position or read everything to scan the list. I want a positional read, readAt, so the scan can go through the list in chunks from offset 0 without touching the position. I also want a way to drop the hold while keeping the descriptor, releaseHold, and a way to take the hold back on it later, retakeHold. On POSIX, releaseHold unlocks with flock(LOCK_UN) and keeps the fd. If the unlock fails, it closes and reports false.

On Windows the handle, opened without sharing, is the hold itself. There releaseHold has to close the file and return false, and retakeHold simply fails, so the caller falls back to reopening. retakeHold waits up to the given time while another opener holds the lock, and it must refresh openedStamp() so the caller can tell whether the list changed meanwhile. Callers must treat false from either call as "open anew". On Windows, readAt has to map ERROR_HANDLE_EOF to zero bytes. Tests should pin down three things: readAt leaves the position unchanged, a read past the end gives 0, and on POSIX a released hold lets another opener lock the file while retakeHold waits.